Objects that the runtime creates once and caches in function-local statics are created by whichever interpreter first asks for them, then reused forever. These include interned name strings, the type maps, method words, the native and coroutine types, the forwarding code and the inspect module. If that interpreter is finalized and another one imports the package later, the runtime hands out objects that belong to a dead interpreter. Each interpreter should end up with its own objects, and the ones it made should be released when it ends.

Right now `rt::str<"name">()` holds its interned string in a static pointer that is set on first call and never checked again. `type_map`, `method_word`, `forwarding_code`, `inspect_module` and the native and coroutine types follow the same pattern. The types are also built eagerly in `init_function_types` and `init_coro_types`. Nothing ties any of these objects to an interpreter's lifetime. I could clear every static by hand at shutdown, but that would mean one reset routine that knows every cache, and it would drift as caches are added. Instead I want a single small holder, `Kept`, that every cache uses. Its `get()` compares the holder's generation with a global `kept_generation` and returns null when they differ. `keep()` records the reference in one central list, and a null argument to it means the failed call raises. `release_kept` bumps the generation before it decrefs anything, because finalizers that run during the release may call back in and must not see stale objects. A separate `forget_kept` covers objects made after that release. The types become lazy getters, and `native_of` compares against the current kept type. The code that calls these pieces at interpreter end still needs wiring and a look. A test should finalize one interpreter, start another, import the package again, and check that the names and types come out fresh and that calls still work.